Test programs that share one PostgreSQL test database across their cases do not clean it up reliably when they exit. The drop happens during static destruction, and by then the Qt machinery the database connection relies on may already be gone, so the drop can fail silently or misbehave. The shared database should be dropped at program exit while everything it needs still exists, whether or not the program has a Qt application object.

Right now the shared PostgreSQL database lives in the file-scope static sharedPg, and its destructor runs adminExec with DROP DATABASE IF EXISTS … WITH (FORCE) behind a catch-all. That destructor runs during static teardown, after the QCoreApplication is gone and possibly after other statics the connection code depends on. The order of destruction across translation units is not fixed, so the drop can quietly fail and leave databases behind, or go wrong inside Qt. The catch (...) only hides exceptions. It does not make the teardown order correct.

I plan to remove the destructor and move the drop into a static SharedPgDatabase::drop. The first time TestDb creates the shared database, it registers that function. If a QCoreApplication instance exists, I use qAddPostRoutine, which runs while the application object is being destroyed, so Qt's state is still intact. Programs that have no application instance when the shared database is first created fall back to std::atexit. Registration happens only on the path where sharedPg.name is empty, so it occurs once, and name is never empty when drop runs, which lets me drop the empty-name guard. Private databases made for concurrent TestDb instances keep their current cleanup. To test this, I should check that no leftover test databases remain after a test binary exits, both with and without an application object.